Several Outlook test files each define their own copies of the small late-bound COM call wrappers (Call, Get, Put, Obj, S), and the copies have drifted apart. Some Obj versions guard against "no object" and some do not. Some Get versions take arguments and some do not. The tests should share one definition, so they behave the same way and are maintained in one place.

This test file defines its own inline helpers: Call invokes a method through DispatchDriver::InvokeHelper with a Variant result, Get does a property get with no arguments, Put does a property put with an Empty result type, Obj wraps a Variant's dispatch pointer and maps IsNoObject to nullptr, and S builds a BStr from a QString. Other test files carry near-copies. In some, Obj calls ToDispatch without the IsNoObject guard. In another, Get takes an argument vector, S also accepts a const char*, and there is an I helper for I4. I am replacing the local definitions with using-declarations that pull these names from a shared com::testing header.

Declaring the names explicitly keeps every call site unchanged. It also avoids a using-directive that could pull in more than these names. The shared versions need to be a superset of the local ones. Obj should keep the IsNoObject check, since this file relies on it. Get should take optional arguments so the no-argument calls here still compile. The existing tests in this file should pass unchanged as the check that behaviour is preserved.